The helper that connects to a card socket as user nobody and claims the card is defined inside one test file, so other tests cannot reuse it. Tests that run the card simulator daemon need the same check against its socket. The helper should be shared test support with a documented contract, and `errorString` should be usable from more than one test file without clashing definitions.

Right now `claimAsNobody` is a free function sitting in the middle of the virtual card test file, just before `AnotherUsersConnectionIsRefused`. It forks. The child drops to gid and uid 65534 and connects a SOCK_SEQPACKET socket. If connect fails with EACCES it exits 2, and on any other connect failure it exits 101. Otherwise it sends a Claim request header and exits with the low byte of the reply status, or 103 on a short reply. The parent returns the exit code, or 200 if the child did not exit normally. New tests that start a real simulator daemon need exactly this check against the daemon's socket, so the helper belongs in the shared test support unit.

I'll move the body there unchanged and declare it in the support header. The comment there records the return contract and that it needs root. Once it lives in support, the test file still has to reach the declaration, probably through the support header it already includes. That is worth confirming.

The support source now needs the wire header and the socket, un, wait and unistd includes. `errorString` is defined out of line in one test file and declared in a shared header. I'll make it inline in that header so any test file can use it without depending on that one file.

The existing refused-connection test keeps pinning the behaviour: as root, nobody's claim must come back refused.